Documents like an invoice (請求書), or an order (注文書) that is only an offer, are not taxable as such. When no taxable type is found in them, we should say so and give a 0-yen estimate, not an unknown result or a placeholder main article. The title alias rules should be able to mark which kinds behave this way. The title detector tests should pin this lookup down.

At present the title aliases only map a document_kind to title patterns. Nothing records that some kinds are not taxable documents by themselves. So when no taxable type is found, the engine has no name to use for a 0-yen estimate. I want each alias entry to carry an optional name: not_taxable_as_such for kinds that never owe tax by themselves, and not_taxable_as_offer for kinds that owe nothing only while they are a bare offer. A lookup by document_kind and an offer flag then returns that name, or an empty string. Keeping this in the rules rather than hard-coding kinds lets other deployments adjust it.

The test should cover several cases. An invoice returns its name whether or not it is an offer. A purchase order returns its name only when it is an offer, and returns empty once accepted or formed. A contract with no such key returns empty. An unknown kind returns empty. Empty rules return empty. The engine and tax-estimate tests change alongside this.